Several sources no longer match the project's formatter style. Hand-aligned tables, over-long lines and an include out of alphabetical order mean that running the formatter rewrites these files, so each real edit comes with unrelated reflow noise in review, and any format check fails. In this file, that affects the list of encoding-only attribute names and the list of format prefixes. The code should be brought in line with the formatter across the project, with no change to behaviour, so that later changes show only what they actually change.

Two tables in this file drift from the formatter. The `ENCODING` array, used by `isEncoding`, is laid out by hand in three rough columns, and its last entry, "name", carries a trailing comment saying it is an EXR part's own name. The `FORMATS` array inside `isFormatName` uses a continuation indent aligned under the opening brace and packs the prefixes unevenly. Both work correctly. They just are not what the formatter would produce, so it rewrites them every time.

I am going to let the formatter's output stand rather than tune the hand layout or fence these tables off with format-off markers. Exempting them would keep the drift alive and invite more hand-aligned blocks. For `ENCODING` the formatter puts one name per line, which is probably triggered by the trailing comment inside the initializer. I am fine with that, because the comment stays attached to "name", where it belongs. `FORMATS` turns into an aligned grid. I have to keep every string and its order exactly as it is. `isFormatName` compares the prefix with `std::any_of`, so order does not matter there. I have not re-read how `isEncoding` walks its table, but keeping the order means nothing can shift. The comment above `ENCODING` stays as it is.

The same pass touches other files. It moves `<system_error>` into alphabetical order among the includes. It wraps long `throw Failure(...)`, `warn(...)` and attribute calls. It splits one-line if/else pairs. It reflows the `CODECS` table and the fidelity test rows, which the formatter breaks into one field per line. Apart from the include move, which only reorders lines, each of those is only whitespace and line breaks. Still, I should scan the test rows so that no field is dropped or reordered while they are split, since the aggregate initialisation depends on position.

Because nothing in behaviour changes, no new test is needed. The existing suite, including the fidelity table and the encoding and format checks, should pass unchanged. Running the formatter a second time over these files should produce no further changes, and that is the property worth pinning in a format check.